The page thumbnail code names its picture with a hard-coded Russian word ("страница") when it asks for memory. That name is what shows up when the allocation fails. Because it never goes through the program's window-text table, the message stays in Russian whatever interface language is chosen. It should use the same translatable texts as the rest of the UI.

Right now GetThumbnail calls engine::allocatePicture with a size, kRenderTargetFormat and a QStringLiteral label "страница". When the allocation gives back a null image, that label is probably the one recorded as the picture that could not be allocated, and users then see it untranslated. The same kind of literal sits in the layer picture builder, the content jobs, the JPEG decoder and the RAW info text, so I am moving all of them onto windowText(UiText::...) entries together. Here that means a page-specific entry next to the ones for layer, photo layer and clipart layer. I am not putting a translation table inside the engine, because one central window-text table already exists and keeps every label in one place.

This file needs to include base/WindowTexts.h. While adding it I also put the include block back in sorted order, moving DecodedStore and UnallocatedPictures under engine/image. The null check and the fill afterwards stay as they are. A test should fail the allocation and check that the recorded label matches the page entry in the current language.